Waits across the code report their ends inconsistently. Timeouts are built ad hoc from ETIMEDOUT in several places. The agent exchange has its own "stopped" error, and a cancelled agent wait drops the context's reason in favour of ECANCELED. Every wait should report timeout, stop and cancellation the same way, so callers can test for them uniformly.

Today the agent proxy's start() refuses an expired deadline with Error::fromErrno(ETIMEDOUT). Its serve loop treats ErrAgentConnectionClosed and ErrAgentWaitStopped as normal ends and reports anything else through fail(). The agent's waitExchange has its own switch over WaitEnd. The dialer repeats part of that mapping with canceledError and its own ETIMEDOUT values. With the mapping duplicated, the agent path loses the context's cancellation reason, and a "stopped" error only has a name inside the agent protocol. The cure is one mapping beside waitReady: waitError plus the shared ErrWaitTimedOut and ErrWaitStopped. Every waiter then calls it instead of rewriting its own switch. ErrAgentWaitStopped goes away, so serve() has to compare against ErrWaitStopped in all three of its checks, and start() should return ErrWaitTimedOut.

ErrWaitTimedOut still wraps ETIMEDOUT, so code that checks the errno keeps working. I still need to look for any other users of ErrAgentWaitStopped before deleting it. Tests should pin down a few things. Stopping the proxy mid-exchange must still not call fail(). start() past its deadline must return an error matching ErrWaitTimedOut. A cancelled context during an exchange must surface the context's own error.